Sorting file names in the finder under locales that order printable ASCII like the root collation walks every pair of names twice whenever their primary ordering ties: once for letters, digits and punctuation, then again only to break the tie by case. Large folders sort through this path constantly, so the second walk is wasted work. The ordering itself is correct and must stay exactly as it is: natural number order, then lower-case before upper-case at the first letter that differs only in case. Each comparison should examine each name only once.

Today `finderCompare`, on the ASCII fast path, calls `ascii::comparePrimary` and, when that returns 0, calls `ascii::compareCase`. Both functions walk the two strings the same way, consuming runs of digits on both sides through `numberAt`; `comparePrimary` compares those runs by length and then by digits, and everything else by `kRanks` (digits against non-digits use `kNumberRank`). `compareCase` repeats the walk only to find the first position where one character is upper case and the other is not, returning 1 if the left one is upper. The second walk redoes all the positioning work of the first, only to find something the first walk already passes over.

I can fold the case check into the primary walk. While walking, at positions where the ranks are equal, I record the first place the two characters differ, but only if nothing has been recorded yet. If the walk ends without a primary difference and with equal lengths, that recorded value is the answer. Because a primary difference can only show up later in the string, I must not return the case result early; it only counts once the whole primary comparison has tied. Upper-case ASCII codes are lower than lower-case ones, so `a < b` means the left is upper, and that maps to 1, keeping upper after lower. I take "same rank, different code" to mean "same letter, different case", which probably holds for how `kRanks` is built but is worth checking. If some other pair of characters shares a rank, this would give them a tie-break that the old upper-case test did not. I also let `numberAt` advance `i` and `j` directly, as `compareCase` already did, instead of going through temporaries.

For edge cases: digit runs that tie in primary order still need to be skipped for the case check, and that now happens on its own. `numberAt` seems to drop leading zeros, so "01" and "1" still tie there and fall through to whatever `finderCompare` does after this, which stays as it was. A length difference still decides before case, so "a" sorts before "Ab". At the call site, the two calls become one, and nothing else should need to change.

A test should pin down that a later primary difference beats an earlier case difference ("a2" vs "A1" orders by the number), that "ab" comes before "Ab", that the first case difference decides ("aB" before "Ab"), that digit runs are skipped correctly ("x10a" vs "x10A"), and that a prefix still sorts first whatever the case.